On a Wayland session the global shortcut depends on the app running through XWayland, and it probably misses key presses while a native Wayland window has focus. The shortcut should work through the desktop itself, so X11 is only needed for placing the overlay.

Right now `GtkDesktopApp` keeps a vector of `GlobalShortcut` objects. `bind_global_shortcut` creates one on the UI thread and pushes it into `shortcuts_`. On Wayland, `DesktopApp::create` forces `GDK_BACKEND=x11`, and its log line says the overlay and the global shortcut need that. An X11-side grab probably only sees input that reaches XWayland, so the shortcut is unreliable. I plan to replace it with a `DesktopShortcut` that asks the desktop to register the accelerator, most likely over D-Bus. That is why I'm adding a `GVariantPtr` deleter next to the other glib smart pointers. The X11 backend stays for overlay placement, and the log message changes to mention only the overlay.

The call site keeps the same shape: `bind` returns a result, an error is passed through `fail`, and the owned object goes into `shortcuts_`. Only the type name and the include change here. The new type has to release its session when destroyed, so that dropping `shortcuts_` cleans up. A test should check that a bind failure surfaces as an error and not as a silent success. It should also check that the accelerator string is passed through unchanged.